The game has no way to pause a match, and only the keyboard's Escape key returns to the title screen, so a pad player cannot leave a match. We want a pause that freezes the main game completely, with nothing moving while it is up, including when the window loses focus. We also want the pad's back button to do what Escape does.

Today every frame of SceneStack::RunFrame samples keyboard and pads, updates the actions, then calls Update and Draw on the top scene. If a pause lived inside the main game scene, its own Update would have to skip the game logic, and that scene's internals would leak into pausing. I would rather have the caller decide. RunFrame takes an optional pausedDraw callback, defaulting to nullptr so existing callers keep compiling. When it is set, the top scene's Update is skipped entirely and the callback runs in place of Draw. Input sampling still happens each frame, so the pause overlay can read fresh buttons. The observer timing still wraps both phases. The scene request and ApplyEscapeRule still run afterward. GameApp::MainLoop passes a lambda that draws the pause overlay whenever the pause is active, and it decides after each frame whether to pause, including on focus loss.

ApplyEscapeRule currently returns early unless the Escape key's hold count is exactly 1. I extend that so BackPressed() from SystemButtons also triggers it. The rule then pops to the root, or ends the loop when only the root is left. Tests should pin that a paused frame never calls Update or Draw on the top scene but does call the callback. They should also pin that a first-frame Back press unwinds the stack the same way Escape does.